When the server sends the terminal a message bigger than the terminal accepts, the operator gets no sign of it. The form or file simply never arrives, and he waits with no idea why. The terminal should stay connected and show in the status bar that a message was refused, with its size and the limit. The notice should stay up long enough to be read, and go away when the connection's state changes. Separately, a refused window resize should put the window back where it stood, not only restore its size.

The form already has a short status flash. DeviceInputRefused writes "Kód nebyl přijat" into StatusPanel(3), starts FStatusFlash, and when the timer fires the panel shows FStavText again. The interval is set once in MakeParts at 3000 ms. That is enough for a refused scan, but too short for a message about a refused server message, which the operator may only look at later. So I drop the fixed interval. I add a FlashStatus(text, ms) helper that sets the panel text and calls start(ms). Each caller then passes its own duration: kRefusedCodeStatusMs is 3000, which keeps the old behaviour for scans, and kRefusedMessageStatusMs is 15000. I prefer one timer with a per-call interval over a second timer, because two timers would race to restore the state text.

The link side emits TServerLink::MessageRefused with a ready-made status text. I only need to connect it in ConnectLink and flash that text. The text comes from TTermConnection, so the form doesn't format sizes itself. If a second flash starts while one is running, start(ms) restarts the timer with the new interval, which is fine. SetStavClienta should still overwrite the panel whenever the state changes. The test relies on that: connect, emit a refusal, check the panel shows it, then a disconnect replaces it with the state text.

The resize helper now needs move events, so that a refused size change made by dragging the left or top edge also restores the position. I override moveEvent, call the base class, and then call FResize->WindowMoved(). The declaration goes in the header next to resizeEvent.